The reagent library can only add, replace, erase and clear entries. There is no way to exchange two entries, so entries cannot be reordered without deleting and re-adding them. I want a way to swap two entries by index that rejects out-of-range indices and keeps the library's indexing consistent.

ReagentLibrary stores its entries in a vector, entries_. erase checks that the index is inside 0 to count() and returns false if it is not. After removing the entry it calls reindex() and returns true, so per-entry indexing stays in step with vector positions. Reordering today is a removal followed by an insertion, which runs reindex twice and is awkward for callers. EquationLibrary is getting the same operation at the same time, so the two libraries will offer the same interface.

I'll write swap_entries(i, j) in the same style as erase. It bounds-checks both indices, std::swap's the two elements with size_t casts (so utility needs including), then calls reindex() and returns true. Unlike the equation library, reagent entries probably carry derived index data, so skipping reindex would leave them stale. A swap where i equals j is harmless. Tests should check that swapping with a negative or too-large index returns false and changes nothing. They should also check that a valid swap exchanges the two entries and leaves them correctly reindexed.